Two gaps in how the operation service handles queued work. When the server finishes moving an item or folder, work already queued for paths below it still names the old place, so it acts on the wrong path. A server operation whose row a queued local move has already carried also fails to find that row. Deletes have a second gap. If the item is already gone from the server, the delete should count as done. If the server refuses the listing or read, the item should stay there, and the next check should bring it down again instead of the delete being retried.

Today the service looks up a row by the server path a task was queued with. If a move of the item or of a folder above it is queued behind that task, the row has already moved to the new path, so the lookup finds nothing. I want a rowPathOf helper that asks the queue where the queued moves take a path, including batch moves into another folder, and markFileState can fall back to it for moves, server copies and makedirs. The other case runs the other way: when move() succeeds, the tasks still queued below the source should take the destination in every path and in their queue key. followQueuedWork does that after finishTask. It should follow only work whose row really went with the folder, so a task queued later for a new item with the old name stays put. Batches stay too, and so does a sibling whose name only begins the same.

For deletes, removeSeenOfFolder and removeSeenFile now return the failure for any nonzero result, so a "not found" is retried even though nothing is left to remove. I'll treat that as done. A refusal above 60000 will come back through a refusedLook out-parameter, and the caller then hands it to keepRefusedDelete. That removes nothing on the server, drops the rows, logs value 2, finishes the task and gives notice code 2. I'm using an out-parameter instead of overloading the return value so that 0 keeps meaning "done".

Tests should pin down both queue paths: movedPathOf through batch moves, and followMove rewriting source, destination and key while skipping refused rows, prefix siblings and batches.